Scripts that read a record's fields by name, usually inside a loop over every record, look up each name from scratch on every access. Each lookup compares the wanted name against every field descriptor through the table's code page. On wide tables with many records this adds up. I want name lookups to be much cheaper, both for repeated script access and in the engine's own name compare. Results must not change: matching stays case-insensitive and code-page aware, so double-byte characters, including ones whose second byte is an ASCII character, still match correctly. Trailing blanks in a stored name still do not count as part of the name.

Today `CScriptFields::FieldIndex` passes every string argument straight to `DbfFindField`. That walks the fields and calls `FieldNameIs` for each one. `FieldNameIs` measures the stored name up to 10 bytes or the first NUL, trims the trailing blanks, and then compares the rest. That probably means decoding it through the table's code page. A script asking for the same three or four names on every record repeats all of this for every record and every field. So I want two things: a cheap path through `FieldNameIs` for the common case, and a small memo in the script object so repeated names skip the search entirely.

For the compare, I go byte by byte while the descriptor byte is ASCII. Below 0x80 a byte is a whole character in every code page the engine supports. A trail byte such as 0x5C can only follow a lead byte of 0x80 or above, and the loop stops at that lead byte. So it never mistakes the second half of a character like ソ (U+30BD) for a backslash. The loop also hands over to the full compare as soon as the wanted character is non-ASCII. Letters are folded to lower case only in the A–Z range. Blanks need care in two places. If the wanted name runs out mid-descriptor, the remainder must be all blanks, and the last matched byte must not be a blank, because a wanted name like "AB " is not the name "AB". If the descriptor runs out first, the sizes must agree, with the same rule about a trailing blank.

For the script side, I need to know when a remembered answer is still valid. Field count alone is not enough, because a code page change can make the same bytes read differently. The handle's address is not enough either, because it can be reused after a close. So each table gets a stamp from a process-wide atomic counter. It is assigned at construction and renewed in `DbfAddField`, `DbfSetCodePage` and `DbfSetLanguageDriverId`. No two tables then share a stamp, and I expose it as `DbfGetLayoutStamp`, with 0 meaning no table. The cache holds four entries filled round-robin, which is enough for a loop's few names. An entry only hits when its stamp equals the current one and is non-zero. Misses are also remembered, so an unknown name costs nothing on repeat either.

A test should create a table under code page 932 with names that contain double-byte characters ending in 0x5C. It should include a name that mixes ASCII with a double-byte character, and a plain ASCII name rewritten on disk to end in blanks. It should then check case-insensitive hits, the rejection of "\\" and "A\\", and the rejection of "AB " and "AB  " against the padded "AB". It should also check that prefixes and longer names such as "PO" and "POPS" fail, and that the empty string finds nothing.